The tool has no `pull` subcommand. Users have to run `fetch` and then `merge` themselves. Add `pull [REMOTE]`, which fetches and then merges. Its output and exit status should match `merge` exactly (outcome, merge commit, conflicted paths, status 1 on conflict), so scripts can parse both commands the same way.

Today `mergeCommand` does its own reporting. It prints `mergeOutcomeName(result.outcome)`, then the merge commit's hex if there is one, then every conflicted path on its own line. It returns 1 when the outcome is `MergeOutcome::conflicted` and 0 otherwise. A new `pullCommand` has to report in exactly this way. Copying that block into a second command would let the two formats drift apart, so I am moving it into a shared `printMergeResult(std::ostream&, result)` in its own header. Both commands will call it, and `mergeCommand` becomes a single return of that call.

The order of the lines and the exit codes must not change. The commit line appears only when `result.commit` is set. Conflict paths follow it in the order given. Besides the new header, I need to declare `pullCommand` in commands.h and add a `pull [REMOTE]` entry to the subcommand table. Tests should pin down that `merge`'s output and status are unchanged for a clean result, a conflicted result and one with no commit, and that `pull` gives the same output for the same merge.